Sources that are not UTF-8 fail to load properly. Before the plan parser ever sees the bytes, the source loader forces them into UTF-8, so a UTF-16 file or a file declaring another encoding in its XML declaration gets mangled. Every source, whether a path, a web address or bytes handed over by a caller, should reach the parser exactly as it is, so the parser can honour the byte-order mark and the declared encoding. An empty source should produce one clear error.

Right now LoadSource strips a UTF-8 byte-order mark and decodes the bytes as UTF-8. It stops at the first zero byte and turns each invalid sequence into U+FFFD before calling LoadPlan. That breaks anything in UTF-16, because its first zero byte ends the text early, and anything in a Latin-1 style encoding, because those bytes turn into replacement characters. By the time LoadPlan looks at the encoding declaration, the damage is done. The fix is to give LoadPlan the raw bytes and let it work out the encoding from the BOM and the XML declaration. That means LoadPlan needs an entry point that takes bytes, which I still need to check or add. Adding more guessing inside LoadSource would only repeat the parser's job, and do it badly. Since the text is never rebuilt now, LoadSourceBuffer simply releases its string once the load returns.

DecodeUtf8 and ValidUtf8Length no longer belong here. They move to calendar/text_units.h, and this header includes that file so existing callers keep compiling. Zero bytes are now only a problem for the parser. When there are no bytes at all, the loader should log the single ERROR "The source is empty." Tests should cover a UTF-16LE file with a BOM, a file that declares ISO-8859-1, a UTF-8 file with a BOM, and an empty input that produces exactly one error.